Sorting Unicode lines by column gives UTF-8 input back as UTF-8, while UTF-16LE input comes back as UTF-16LE. The console passes standard UTF-8 on as it was read, and its sorted result should come back as UTF-16LE like every other Unicode result, not in the input's own form.

Today SORTUNIASC sets the output type to oSys.nInType. When the input is not UTF-16LE, it converts the text to UTF-16LE, sorts it with LineSorter, and then converts the sorted result back to oSys.nOutType. The aim of that round trip is to give UTF-8 back as UTF-8. But the comment's assumption that the front ends give only UTF-16LE text no longer fits: the console hands over standard UTF-8 as read, and that output should be UTF-16LE. So I set the output to FILE_UTF16LE in every case and write LineSorter's result straight into cOutBuff. The conversion of the input into UTF-16LE stays, because the sorter works on UTF-16LE. Dropping the back-conversion also saves a pass.

The existing test that expects UTF-8 output needs rewriting. It should give UTF-8 input ("b\nक\n"), then check that nOutType is FILE_UTF16LE, that lOutUni and the UDev font are set, and that the buffer holds the sorted UTF-16LE bytes with CRLF line ends, क before b. The entity routine's WalkInput reads such UTF-8 too. There the status flag passed to UNICODE2ARRAY becomes false, since the front end has already shown its conversion texts.